A batch runs its child programs (the engine or the page helper) one at a time. Today a child program that hangs keeps the batch waiting indefinitely, and the window's controls stay locked with no way out. A program that runs for an unreasonably long time should be stopped and reported as such, so that the batch can move on. A program that crashes should also be reported differently from one that exits normally, because today both look alike.

Right now ChildRun starts the QProcess, merges its output channels and waits for one of two things. The first is the finished signal, from which it passes on only the exit code and the output. The second is FailedToStart, which it reports through a queued call. Nothing limits how long it waits, so a program that neither finishes nor fails holds the batch. The finished handler also drops QProcess::ExitStatus, so a crash reaches the batch as an ordinary exit code. I'll give the class a single-shot QTimer owned by it and started just before run->start with timeLimitMs. The default comes from the header constant, and there is a setter so a test can shorten it. On timeout, if the run is still active, I take the program name first, clear active, call release() to stop the process and emit timedOut with the program and the limit.

The timer must be stopped on every other path: in release(), which stop() and the destructor probably reach, in the finished handler, and when the program fails to start. Otherwise a late timeout could fire against a run that is already gone. A guard on !process || !active in the timeout handler covers the case where the timeout and the end of the program race each other. The finished signal gains a crashed flag, set when the status is not NormalExit, so the Process widget's slots and their connections need updating, along with a new slot for the timeout. A test should start a program that hangs with a short limit and check that timedOut arrives and finished does not.